ledgerwickd accepts "nan" (and probably "-nan") for --drain-timeout and --idle-exit and starts up as if the value were fine. A NaN idle-exit never ends the idle wait, and a NaN drain timeout has no length to drain for. Both options should refuse any value that is not a finite number, as wrong usage, before the daemon gets ready.

Today both options have only a CLI::Range check, 0 to 86400 for --drain-timeout and 0 to 31536000 for --idle-exit. Every comparison with NaN is false, so the range test never fires and "nan" gets through. "inf" is probably already caught by the upper bound. I could try to fix this inside the range check, but a separate finite check is clearer. It parses the text with CLI::detail::lexical_cast, requires std::isfinite, and fails with a message that the value is not a finite number. I attach it before the Range check on both options, so one validator covers nan, -nan and inf in the same way. That needs <cmath>. A short comment next to it records why Range alone is not enough.

The test runs each of the two options with "nan", "-nan" and "inf". For each case it checks that no "ready on" line appears and that the process exits with 2, the usage-error code. It also checks that stderr names the offending option and that no socket file is left behind. WaitForLine returns once stderr closes. If the daemon wrongly starts, SIGTERM ends it, so the test cannot hang.